When the instrument cannot be reached, live edits sent to it are lost. If it is switched off, or its port goes away while a send of the current program, tuning scale or tuning octave is in progress, the value fails silently. If the instrument comes back, even on the same ports, it does not have what the user last auditioned. In auto-scan mode, the newest unsent value of each kind should be kept, the instrument looked for in the background, and the kept values sent once it is found. A send cut off by a lost port should be repeated, and each value should arrive only once. Ports named in the preferences should keep working as they do now, with no searching.

Today each of queueCurrentProgram, queueCurrentTuneScale and queueCurrentTuneOct just calls queue on its transmitter. The transmitter sends the newest value in the background and swallows failures. stopTransmitters only stops the three senders. Nothing remembers a value that did not get through. A live send to an absent instrument therefore does nothing, and it does not make anyone look for the instrument. One exchange test even states that live sends start no search.

The cause sits across two places. The transmitter knows a send failed because the port vanished or was reopened under it. Only the manager knows about `busy`, the device manager's auto-scan mode and searching. So I let the transmitter report a lost send to a handler on the message thread, and only when no newer value was queued since; a queued counter in the transmitter tells it that. Everything else goes into the manager. Retrying inside the transmitter would be wrong: it would hold the shared exchange lock, and it cannot see `busy`.

In the manager, all three kinds go through one templated deliver. It first checks for auto-scan mode and then whether the chosen ports can be opened, and opening never searches. In auto-scan mode, if they open, I clear any held value of that kind and queue the new one. If they do not, I keep the value as the held one for its kind, so only the newest survives, and request a background search. When ports are named in the preferences, a first send is queued exactly as before. A repeated send is queued only if the ports open again, and nothing is held or searched.

The lost-send handlers ignore the report while `busy` is set, because a modal exchange owns the instrument. They also ignore it when a value of that kind is already held, since that value is newer. sendHeldValues is probably what the background search calls once it finds something. It drops everything if `busy` has been set meanwhile, since what was auditioned before a modal exchange should not follow it. It returns false if the ports still will not open, so the caller can keep trying, and otherwise queues the held values and clears them. stopTransmitters now drops held values and cancels the search first, so neither a modal exchange nor shutdown is followed by stale sends.

Around this, the header needs the held optionals, the background search member, hasHeldValues for tests, and its comments updated. The transmitter needs the handler setter, the counter and a lost flag that stop resets. How the background search is started, cancelled and reports back still needs a careful look, and so does the choice of thread for sendHeldValues.

A test should take the instrument away while a scale send waits for its acknowledgement, with a program queued behind it. It should then bring a new instrument up on the same port names. The test should check that the new instrument ends up with both the scale and the program, that both transmitters go idle, and that it received exactly one scale write and one program write. The old assertion that live sends start no search has to go, because they now do in auto-scan mode.